EsisteFile and VerificaFile only find a plain file name (no wildcards) when its case matches exactly. On case-sensitive file systems, "ntassiu.dat" then misses the rate file "NtassiU.dat", even though the record files find theirs without regard to case. Both checks should match plain names case-insensitively too.

For a name without "*" or "?", the checks in MainModule probably test the exact path, so only a name that matches in case is found. The record files already find their files without regard to case. The two paths therefore disagree, and a rate file named "NtassiU.dat" is reported missing when asked for as "ntassiu.dat". Rather than special-casing known files, I want the plain-name branch to scan the parent directory and compare each entry's whole name case-insensitively. It should use the same filters as the wildcard branch: files only, with hidden entries and directories left out. Brackets and braces still have to stay literal.

The tests should show that "REPORT.rkt" and "Report.Rkt" both find the fixture's report file. They should also show that a directory name given in other case ("CARTELLA") and a dot-file (".NASCOSTO") are probably not reported. A shorter name ("report.RK") must not match by prefix. Callers that include MainModule.h probably need to point at its shell/ location.